The lumora-cli commands that need shared program state, such as settings, message and dialog services, the rename dialog and the undo ring, currently reach it through process-wide globals and setter functions. The command-line entry point should own that state once per run and hand it explicitly to the script, fileop and options commands. This makes their dependencies visible and keeps them isolated from each other and in tests.

Today Main checks the argument count, dispatches on argv[1] and calls each Run*Command with only argc and argv. The script, fileop and options commands then swap global services in and out. Fileop, for example, calls SetMessageService, SetFileDialogService and SetRenameDialogService, restores them afterwards, and keeps a local lastTarget string for RunFileAction. That hidden global state is what I want to remove. Since the lower layers now take a context object (cAppContext, which builds on cFileOpsContext and cShellContext), the command entry point is the natural place to create one. I create a single cAppContext at the top of Main, after the argc check, so each run has one instance for the command it dispatches to. I pass it only to script, fileop and options, the commands whose signatures now take it. The others, such as convert, zoom, frames, exif and list, stay untouched for now.

The options command still gets argc - 1 and argv + 1, and it keeps that offset. Their headers and definitions need the new parameter. A test should confirm that the fileop rename, copy and move results and the script check output are unchanged, and that the services are restored after each command.